Lenient parsing of statistics lines has no tests for stray colons: a line whose name itself contains a colon, or whose counter fields contain one. I want that behaviour pinned down so later parser changes cannot quietly shift how these lines are split or read.

The LineTextIsParsedLeniently table feeds a first and a second line to a static Sampler and compares the printed rates. It already covers a malformed counter row and an empty name, but nothing with an extra colon. The parser probably splits the name from the counters at a colon, so I want to fix which colon that is and what a colon inside a number does.

I am adding two table rows rather than a new test. In "a:b: 0 0" then "a:b: 1000 2:7", the expected " 0.0 1000.0 " means the cut happens at the first colon. The leftover "b:" then sits in the first counter slot and yields a rate of 0.0. In "a: 0 0:9" then "a: 1000 2:7", the expected " 8.0 2.0 " means a counter is read up to the colon, so "2:7" counts as 2. I still need to check that the parser really behaves this way, rather than assume it.